Two problems with the conversion intents. "Convert File" always reads the whole converted result into memory, even when it is larger than the caller can take back. "Convert File in Place", given a path that doesn't exist, fails the wrong way: the missing file's folder gets asked for permission. The result should be refused without being read, and a missing file should get a clear "doesn't exist" error.

Today ConvertFileIntent::perform runs ConversionEngine::convert and then returns readWholeFile(output) with no size check. The caller has no way to say how many bytes it can accept. I am giving the intent a maximumResultSize that defaults to UINT64_MAX. perform will stat the output with fs::file_size and throw IntentResultTooLarge carrying the name, the size and the limit before reading anything. I use the error_code overload, and if the stat fails I fall through to the read. That way the read's own error still surfaces unchanged, as the header comment promises. The header also has to list IntentResultTooLarge as something perform throws.

ConvertFileInPlaceIntent::perform checks only for a missing or relative path and then goes straight to FileDetector::detect. A path that doesn't exist ends up with its folder being asked for permission. I will check fs::exists first and throw a new ConversionIntentError::fileNotFound with the file name. I throw only when the check fails cleanly (!ec), so an unreadable or denied path still goes down the existing route. Tests should cover a result just over and exactly at the limit, and a missing absolute path producing the fileNotFound message.